When a list is converted to a VARIANT and one of its elements is of a different kind than the first (for example a string list that contains a number), the conversion throws but the SAFEARRAY already allocated is leaked and the output VARIANT is left untouched. A failed conversion should raise the error and keep nothing.

Today ToVariant looks at the first element to choose VT_BSTR or VT_R8 and creates the vector with SafeArrayCreateVector. It then fills each slot by casting the element to std::u16string or to double. Only after the loop does it store vt and parray in v. If a later element cannot be cast, pybind11 throws from inside the loop. At that point nothing owns sa, so the array and the BSTRs already put into it are leaked, and v keeps whatever it held before.

I want v to own the array before any element can throw. So I set vt and parray right after creating the array and wrap the fill loop in a try/catch(...). The catch calls VariantClear(v), which destroys the array along with the strings already copied in, and then rethrows so the caller still sees the original cast error. This is better than calling SafeArrayDestroy in the handler, because it also leaves v in the cleared state rather than holding a pointer to a freed array. A test should pass a mixed list such as a string followed by a number, and also a number followed by a string. It should check that the error propagates and that v is left cleared. Uniform lists should still convert exactly as before.